The synth event dispatch code is laid out inconsistently. In the two switch statements that forward MIDI messages and synth events to FluidSynth, some cases sit on one line and others are split across several, depending only on whether the call happened to fit the line width. Two tiny availability helpers are also written as one-liners. The same drift shows up in the test sources. This makes the code harder to scan and creates noise in later edits. I want the sources to follow one consistent, formatter-stable layout, with no change in behaviour.

`ApplyMessage` returns early for status bytes at or above 0xF0. Otherwise it switches on the high nibble and calls the matching `fluid_synth_*` function. Note-on with a velocity of zero becomes a note-off. Pitch bend combines `Data1()` with `Data2()` shifted left by 7. `ApplyEvent` does the same kind of mapping for `SynthEvent::Kind`, plus `SystemReset` and `ProgramSelect`. All of that logic is fine. The trouble is purely the layout. In `ApplyEvent`, `NoteOn`, `NoteOff`, `Controller`, `PitchBend` and `SystemReset` each sit on one line. `KeyPressure`, `ProgramChange` and `ChannelPressure` are already broken out, probably because they would have run past the column limit. `ApplyMessage` mixes the compact one-line form with the multi-line 0x90 case in the same way.

The likely cause is formatter settings that allow short case labels and short function bodies on a single line. With those settings, line length alone picks the shape, and neighbouring cases that do the same thing end up looking different. The fix is to stop allowing that. Every case label gets its call and its `break` on their own lines, including `default`. `DriverAvailable` and `OfflineAvailable` in the anonymous namespace get normal bodies.

I could hand-tidy just the cases that look wrong and keep the compact style elsewhere. I'd rather let the formatter decide everything under the stricter rule. Hand edits would drift again the next time someone adds a case, and a formatter-driven layout stays stable on re-run. The cost is that other files get touched too. In the trace tests, for example, a long `EXPECT_EQ` comparing `Deliver(...)` output gets wrapped. The trailing comments in the packet classification table get realigned by block instead of being padded to one distant column. Those changes are whitespace only, and I'll apply them in the same pass so the tree formats cleanly as a whole.

The main risk in a pure reformat is accidentally changing meaning. I need to confirm several things survive exactly:
- every `break` stays with its own case, with no fall-through introduced;
- the 0x90 velocity-zero branch keeps its `if`/`else` pairing;
- the pitch bend expression `m.Data1() | (m.Data2() << 7)` is untouched;
- the `ProgramSelect` block with its `fluid_synth_get_sfont(synth, 0)` null check keeps its braces;
- the `status >= 0xF0` early return stays ahead of the switch.

The test tables carry inline comments such as "velocity 0 is still a note on" and "no byte to classify". They must stay attached to the right rows when they are realigned.

Nothing outside formatting needs to change. Still, the formatter configuration itself probably needs a look. If the project has one, its short-case and short-function options should match this layout, or the next run will collapse these cases back to one line. Any CI format check should then pass on the whole tree.

No new tests are needed, since behaviour is identical. The existing trace tests, including the classification of packets by first byte and the seventh-delivery expectations, should pass unchanged. Those results, plus a clean formatter re-run showing no further diffs, are what pin this down.